The import's report states how long a run took, but not where that time goes. When an import of patients is slow, nobody can tell whether the time is spent reading source rows, converting them, writing them into the target, or in the steps that follow: notes, generator alignment, commit and the proof. The report should break the import's time down phase by phase, for both wall-clock and processor time. It should also count the time of the thread that reads rows ahead. That way the benchmark can print the breakdown, and slow imports can be diagnosed without guesswork.

Today TableCopier::run opens the target for append, opens the source with read-ahead, pairs the columns and hands everything to copyRows. The loop in copyRows checks the stop signal and fills the source-only fields. It then corrects the row, possibly holds it, hands it to the sink's store, and reports progress every 64 rows. It ends with sink->finish. None of this is timed, so the summary has nothing to say about read, convert or write. With read-ahead enabled, the source rows come from a separate thread, so even the wall time of next() does not show what reading costs in processor time.

My plan is to give CopyOptions an optional ImportPhases pointer and to run a PhaseClock through copyRows. The clock starts in Read before the source is opened. Each iteration switches it to Convert at the top, then to Write just before store. The loop's increment expression switches back to Read before next(), so the time spent fetching is charged to reading. After the loop the clock goes to Write so that finish() counts as writing, and run stops the clock once both queries are closed. Lap-style switching at those points covers every instant once. The other option, a scoped timer around each region, would miss the gaps and cost more calls per row.

The reader thread's CPU time is only known once that thread has ended. So I take a snapshot of db::readAheadCpuNanoseconds before opening the source. After source_.close() has joined the reader, I add the difference to Phase::Read's cpuNs, and only when phases is set. The counter is a process-wide total, so a delta taken around a single table is correct only if no other read-ahead ends in the meantime. Tables are probably copied one at a time, but that still needs a look. If a stop throws ImportStopped partway through, the clock's destructor probably records what it has. The reader delta is skipped in that case, which is acceptable for a run that was stopped.

The header has to forward-declare PhaseClock and change copyRows's signature. ImportModule has to pass &summary_.phases, and the benchmark parses the phases object out of the report. A test should check that with phases set, the read, convert and write totals are non-zero for a non-empty table and add up to roughly the copy's wall time. With phases null, copying must behave exactly as it does now. Read CPU should grow when read-ahead is on.